Today a range can only be calibrated with known DC values through the Calibrate button. Users want to calibrate from a sine of known RMS instead, opened from the main window's context menu, "Calibrate with a sine...". It should be fed by the running capture, like the Trend view, so that AC-only setups can be calibrated too.

The context menu is built from the view table, and each entry gets a ViewParts carrying the trend recorder, files, message boxes and the parent window. For the sine calibration view to reach the calibration object, ViewParts needs an AcCalibration reference. That means every place that builds ViewParts has to supply one. This test file is one of those places, and so is the main window. I add the sine calibration as a table entry, with a sink that passes raw frames to the calibration and a window factory. I prefer this to wiring the action into the main window by hand, because the table already gives the menu order, the shortcut and the sink's lifetime.

In this test, Parts has to own the things AcCalibration needs: a CalibrationState, a MemorySettingsStore, the scripted dialogs, and empty hooks. Declaration order matters, because the calibration must be built before ViewParts. The "program" row of menuFromTheTable now expects a second action, "Calibrate with a sine... CalibrateWithSine Ctrl+K". The shortcut clashes with the "two views" row's Scope, which also uses Ctrl+K. That row is a separate table, so probably nothing conflicts, but it is worth a look.